The user-terms code knows the dictionary's line format only through bare literals: '|' ends the term and a tab stands for a line break in the translation. Other code, such as the display of translations, repeats those same literals. Refusing a term, building a translation, composing the line to delete and recognising an entry line should all follow one shared definition of the format, so that the readers and writers of that file cannot drift apart.

Today `refusal` rejects a term that contains u'|' or u'\t'. `translationOf` joins the typed lines with u'\t'. `deleteTerm` builds the wanted line as term + u'|' + translation and skips any line that lacks a bar before it compares with the collation. Each of these encodes the format privately, and `displayTranslation` in the lookup code does the same with the tab. I will route all of them through the dictionary's entry-line module. The two refusals check `kTermEnd` and `kLineBreak`, joining goes through `joinTranslation`, and the wanted line comes from `compose`. Entry lines are recognised by `parse`, not by a bare `contains`. That is better than a local constant in this file, because the lookup side needs the same characters.

One edge case needs care. `parse` probably applies a stricter test than "has a bar somewhere", so a malformed line that once reached the collation compare may now be stepped over. That is harmless, since such a line could not equal a well-composed wanted line. I still need to check that `parse` accepts every line `compose` produces, including an empty translation. The includes also move to directory-qualified paths, and the build's include roots must match. Tests should pin that a term with the term-end character or the line-break character still gets the same refusal text. They should also check that an entry added with a multi-line translation can then be deleted, with its neighbours untouched.